After a shader hot-reload, a block that sets or binds things on its pass's shader before drawing can end up writing into the old version. The new version then draws its first frame without the block's values, bindings or its own constant buffer. Every new version should draw correctly with what the block supplies from its very first frame, not one frame later.

Today render_pass_t switches each stage to the newest ready version of its shader only in the private switch_to_current_versions, and only when binding. A block that runs before the draw tests things like variables_bound or calls set_cb_value against whatever version the pass holds at that moment. If a compile finished in between, the block writes into the old version and the draw then switches to a new one that never received those values. I want every pass switched before any block runs. Each block could call the switch itself, but that depends on every block remembering to do it. So I'll keep a registry of weak pointers filled in by make_render_pass, and add use_newest_shader_versions, which the engine calls once per frame to walk the registry. switch_to_current_versions becomes public, and binding still switches.

The walk must not allocate. It also needs a quick exit when finished_shader_versions hasn't moved since the last walk. I read that counter before the walk, so a compile that reports during it triggers another walk the next frame. Expired entries are purged only when the vector is at capacity, which keeps the list from growing without bound as blocks come and go. The test should cover bound variables, values set before the draw, and a block's own buffer. Each should be tried with the frame-start switch and with the draw switch, and each should draw the supplied colour on the reload's first frame.